Several places count animals and food plants separately: the trajectory test, the diagram's sampling, and the CSV writer. Each has its own loop and its own result type. I want a single shared way to count a population, so the test, the chart and the CSV output cannot drift apart on what counts as food.

The same rule is implemented more than once: a lifeform of KIND_FOOD counts as food, and every other lifeform counts as an animal. PopulationFingerprint's header declares a PopulationCounts struct with nAnimals and nFood, plus a CountPopulation function. CDiagram::TakeSample walks the list by hand. CsvWriter has a static Count that returns a different type, PopulationCount. CsvWriter::Count is the tempting one to keep because it is already in use, but it ties the counting to the CSV writer. I would rather move the counting onto the PopulationCount type itself, as PopulationCount::Of(list), in its own header. Then PopulationCounts, CountPopulation and CsvWriter::Count can all go.

In the trajectory test, Checkpoint holds a PopulationCount, and the failure message reads counts.animals and counts.food. EXPECT_EQ needs PopulationCount to have operator==, so I need to check that it does. The diagram keeps std::int32_t vectors, so it needs static_casts if the fields are wider. The checkpoint literals and fingerprints must stay exactly as they are. The trajectory itself must not change.